Opening a card set is slower than it should be. Every face, every back and both table marks are decoded, scaled and colour-keyed the moment the set loads. Yet a game deals most of its cards face down, so many faces are never shown at all in a session.

I want loading to be cheap: each picture should be prepared only when a card first needs it, and then kept. Drawing and lookup of card pictures must look exactly as they do now. The image list should also be able to hold its pictures at a device pixel ratio, so cards can be rendered sharply on high-density screens.

Right now `TImageList::AddMasked` does all the work on the spot. It calls `fitted` to paint the source into a transparent ARGB32 image of exactly `width` by `height`. It then clears every fully opaque pixel that matches the key colour, converts the result to premultiplied format and appends it to `images`. The card-loading helper `imageList` calls this once per number for faces and backs, and `CardImages::load` adds the two marks the same way. So the whole cost is paid before anything is drawn.

The cost is easiest to defer inside the list itself. Each entry becomes a small record holding the finished picture, an optional maker function and the key colour. A new entry point stores the maker and returns the index at once. I split the masking body out of `AddMasked` into a const `masked` helper, so the eager and deferred paths produce identical pixels. A private `made(index)` builds the picture on first access, then clears the maker so it runs only once. `Draw` and `Image` both go through it. I could have made `CardImages` prepare pictures on demand, or preloaded them on a worker thread. Keeping it in `TImageList` leaves callers using the same indices and the same `Draw`/`Image` calls. It also avoids threading concerns around `QImage` creation. Because `Draw` and `Image` are const, the entry storage has to be mutable in the header, and the header needs `<functional>`.

Alongside this I add a picture ratio to the constructor. `fitted` then allocates `qCeil(width * ratio)` by `qCeil(height * ratio)` and sets that device pixel ratio, so the image still paints at the logical size. `Draw` switches to the `QPointF` overload of `drawImage`. The existing callers pass only width and height, so the header probably needs a default ratio of 1.

A few edge cases need care. Entries made by `AddWithMask` or `ReplaceWithMask` carry no maker, and `ReplaceWithMask` also drops any pending one, so they behave as before. `Clear` simply discards unbuilt makers. `Draw` still ignores out-of-range indices. `Image` used `at()` before, but now it only asserts, so a bad index is caught in debug builds alone. The marks list is now built by `imageList` over the range from `recycleMarkNumber` to `emptyMarkNumber`. That keeps empty at index 1 only if the two numbers are adjacent. I still need to check that, and check which index the callers use for the empty mark. The maker captures `size` and `number` by value, so it does not depend on the loader's lifetime.

A test should pin down several things. A freshly loaded list reports zero built pictures; I add a `MadeCount` for exactly this. Drawing one index builds one picture and leaves the rest pending. A deferred picture matches, pixel for pixel, what the eager `AddMasked` gives for the same source and key. With a ratio of 2, the stored image is twice the logical size and reports a device pixel ratio of 2.